A set-placement file is refused outright when any layer's placements are not in ascending x or have a NaN x. One stray placement then costs the whole level its objects. Such files should load: placements with no finite position are dropped, the rest put in x order, and a single line on stderr reports what was mended. Two cases are still refused, because layers write into their placements at run time. The first is a placement array that lies over the header or the descriptors. The second is two layers' arrays that partly overlap.

Today `load` walks each descriptor and calls `sortedByX`. That function reads every placement's x and returns false on a NaN (`x != x`) or on any x smaller than the one before it, and the whole file is refused. The order matters because the spawn window's cursors in `moveCursors` scan x in both directions and assume it ascends. A NaN x would break that scan, and a non-finite y can never fall inside the window either. Infinity in x passes the current check, though it is no more placeable than NaN. So the rule I want is: keep a placement only when both x and y are finite, and give up on the file only when the structure itself is unsound.

Mending means rewriting the placement array inside the loaded buffer. I collect the kept entries with their x and original index, note the dropped ones, and `std::stable_sort` the kept ones only if they were out of order, so equal x keep their file order. Then I copy the array's original bytes aside and write the kept placements back first, then the dropped ones after them. The placementCount field at descriptor offset 16 becomes the kept count. The dropped bytes stay in the array's span but past the count, so nothing reads them. An array that is already ordered and fully finite is left untouched.

Rewriting in place forces the checks that are still refusals. Layers write into placements too: with respawn 2 a finished placement gets `kNoObject`. So an array lying over the header or a descriptor is refused, and that covers the descriptor bytes I patch while mending. Layers may also share one array. I sort the arrays by offset and count, merge exact duplicates so each is mended once with every sharing descriptor updated, and refuse arrays that overlap without being identical. Mending one would scramble the other's bytes.

The named-position tree takes its nodes from the tree offset to the end of the file, so it can share bytes with a placement array. I keep the existing reachability check but run it after `reader.ok()`. If anything was mended, I run it again on the rewritten bytes and refuse the file if it no longer holds. Mending runs only after every structural check has passed, so the only refused file that can have bytes changed is one refused by this re-check. The log line goes through `name()` with the dropped and sorted counts, and it is printed once per file.

Because placements are now read field by field, `IceSetPlacement` gains byte-offset constants and a `read` that goes through `IceByteReader` and returns a default placement when out of bounds. The `static_assert` on its size goes away, and `IceSetLayer` stops memcpy-ing the struct. Its cursor scan reads x alone at `kXAt`. The header comment on `load` also needs rewording, since it still promises ascending x as a condition.

The tests need to change too. "unsorted x" and "NaN x" leave the broken-file table. It gains a placement array over the descriptors, a layer taking part of another layer's array, and a tree offset that leaves no whole node. A new test loads files directly, capturing stderr. It should check that an unsorted layer comes back stably sorted and that NaN or infinite placements vanish from the count. It should also check that a shared array is mended once with both descriptors updated, and that exactly one log line appears while a clean file prints nothing.